When the report dialog opens, its text shows up fully selected and scrolled to the end. The reader cannot see the file name, date and time at the top without scrolling back. The report should open at its top with nothing selected.

Today ReportProc's WM_INITDIALOG handler sets the font, fills IDC_REPORT_TEXT with the report text and returns TRUE. That lets the dialog manager set the default focus. When focus lands on an edit control this way, the control selects all its text, and the caret ends up at the end of the text. In a long report the view then sits at the bottom, while the header lines that matter first (file name, date, time) are scrolled out of sight and highlighted.

I won't let the dialog choose the focus. I'll give focus to the edit control myself, clear the selection to position 0 with EM_SETSEL 0,0, scroll the caret into view with EM_SCROLLCARET, and return FALSE. Returning FALSE is what stops the default focus handling from selecting everything again after my call. A test could open the report with text longer than the box and check that the selection is empty at 0 and the first visible line is 0.